The CW synthesizer should be able to send with weighting (marks heavier or lighter than standard) and with Farnsworth spacing (wider gaps at a slower effective speed), because real senders and ebook2cw do. The demodulator benchmark can then measure how it copes with both. Each setting must change only the timing it names. Heavier weighting lengthens the marks and gives that time back in the following gap. Farnsworth stretches the spacing while leaving the marks alone. The results must stay reproducible.

Weighting is planned in SetText. The weight is clamped, and each mark grows by (weight − 1)/(weight + 1) of an element while the gap after it shrinks by the same amount. At weight 1.5 that is a fifth of an element. A 12 WPM dot is 100 ms, so each mark gains 20 ms. The rule is easy to get subtly wrong: the mark could grow without the gap shrinking, or the last mark could be handled differently. So I want a test that measures the rendered audio rather than reading the settings back. "E E" is the smallest useful text: two 100 ms dots around a 700 ms word gap. Both marks grow, giving 40 ms more keyed time. Only the final mark has no gap to take time from, so the total length should grow by just 20 ms. Farnsworth at 6 WPM should leave the marks alone and make the word gap twice as long, adding 700 ms.

To measure keyed time, I turn noise off and step through the samples in blocks of eight. A block counts as "on" when its peak is above half the configured amplitude. Dividing by 8000 assumes the default rate is 8000 Hz, which I should confirm. Rise and fall edges blur the keyed measure slightly, so it gets 10 ms of tolerance. Total length is exact arithmetic, so it gets 1 ms.